Screen readers announce most input fields in the quick-add dialog, and across the app's other forms and pages, without a name. The field's on-screen caption is not exposed to assistive technology. Every control should be announced by its visible label so that blind users can fill in these forms.

The TFormWcr constructor sets up the UI, runs the keyboard preparation and connects the BitBtn1, Button1 and BitBtn5 handlers. Nothing in it gives the edits and combo boxes an accessible name, so they probably reach screen readers unnamed even though a QLabel sits next to each one. The same gap exists in every form and page: the main form, the import and export dialogs, the print form and the entry pages. Setting setAccessibleName by hand for each widget would mean touching dozens of .ui files and would drift as forms change. I'd rather have one shared helper that walks a widget tree and names each control from its label. Every form's setup constructor calls it once, at the end of its own body; the main form's TDM constructor gets the call through delegation, before its own body runs.

In this dialog the helper lives in the core namespace, so I need to include the core accessibility header and call it as core::nameControlsByLabels(this). It goes after the connects so that any widgets created or hidden during setup are already in place. Some controls probably have no label, or sit beside a label that describes something else. I still need to check how the helper matches a label to its control (buddy or geometry) and that it leaves names set elsewhere alone. A test should open the dialog and check that each labelled input's accessibleName equals its label text, with the ampersands removed.